Creating a directory and its missing parents is implemented separately in several places: device identity storage, the force-Wi-Fi lease marker, and the receiver's start-up and staging directories. The copies behave differently. Some treat an unreadable parent as missing, and the race check after a failed mkdir differs between them, so the same situation can succeed in one spot and fail in another. There should be one shared behaviour that every caller relies on, with consistent errors.

Today this file has its own `MakeDirectories`. It stats the path and accepts an existing directory. It rejects a non-directory with a mkdir ENOTDIR error and returns any stat error other than not-exist. Otherwise it recurses to the parent, calls `Mkdir`, and on EEXIST re-stats with `Stat` to accept a directory someone else just made. The lease code's `mkdirAll` is nearly the same but re-checks with `Lstat`. The receiver's copy is looser. Any failed `Stat` falls through to creating, so a permission error on a parent turns into a confusing mkdir failure. Any `Mkdir` error, not only EEXIST, then triggers the re-check. The copies have drifted, and that is the real problem.

I'll move one version into the platform files module as `platform::MkdirAll(fs, directory, perm)`. It takes the stricter behaviour: return non-not-exist stat errors at once, and only on EEXIST re-check with `Lstat`, so a symlink that appears there is not accepted as a directory. This call site passes 0755 as before. The lease code hardcoded 0755, and the receiver keeps 0700 for staging and 0755 for the others. I'll drop the local copies and switch the callers. The receiver now stops on a stat error like EACCES instead of attempting mkdir. That is a small behaviour change, and I think it is the right one.

The test should pin down several cases. Nested creation works, and an existing directory is fine. A regular file gives "mkdir <path>: not a directory", and a path under a file surfaces the stat error. A denied stat on a parent is returned with no mkdir attempted. A mkdir that loses a race with EEXIST but leaves a directory counts as success, with one mkdir per missing level.